Today, comparing the camera against saved settings, and sending settings to it with progress, cancel and refresh, only works for records read from a file. I want to do both with settings held in memory, such as a copy kept from the camera. That way they can be checked or restored without writing a file first.

Right now CompareCameraWithFile reads the file into fileMain and fileAdv with its linesRead. It then queries the camera for both records and calls DiffSettings on the pair. LoadSettingsFile does its own send: the progress message, SendSettingsSteps, the link-lost and abort errors, and then the refresh. Both paths are tied to a file, so records kept in memory have no way in. I'll split the camera half of the comparison into CompareCameraWith, taking the records and an optional linesRead pointer. The file version then just hands off to it. I'll also split the sending half into SendAndShowSettings, which returns false when the link is lost. That keeps the single link-lost message and the refresh-after-failure behaviour in one place, rather than copying them into a second caller.

Closing the file and the cancelled-load message stay in LoadSettingsFile. The cancel message has to be skipped when the link was lost, because that case has already been reported. SnapToPrintedCounts also stays with the file path. A caller using kept records also needs to know which fields MarkSettingsUnread left marked, so I'll expose the internal unread check as SettingsLineMarkedUnread. Tests should pin three things: file compare results are unchanged, a null linesRead diffs all fields, and a link-lost send shows one error with no refresh and no cancel message.